The sources follow no single layout. Some files put opening braces of functions on their own line and others keep them on the signature line. Short case labels, ifs and loops are sometimes on one line and sometimes not. Long test rows and assertions run far past the width used elsewhere, and include lists are not in order. This makes reviews noisy and hand edits drift further apart. I want the whole code base, including the packet tests, laid out to one consistent style. Behaviour and test coverage must not change at all.

Right now the packet test file mixes layouts. `packetWithRows` is a free function squeezed onto one line. A nested `for` keeps its `QCOMPARE` body on the same line. Several `QTest::newRow` entries, `QFAIL` messages and `QVERIFY_THROWS_EXCEPTION` calls run well past the width the rest of the project keeps to, and some of them wrap continuation `<<` operands in an ad hoc way. The neighbouring sources have the same problem in other forms. The protocol tests put function braces on their own line. The packet implementation writes each `case` and its `return` on one line and lists `QHash` after `QJsonParseError`. Its `RowContext` trailing comments are aligned with uneven padding.

The cause is simply that nobody applies one formatting rule set. Fixing this file by hand would only move it closer to whichever neighbour I copied. So I would rather run the same formatter configuration over every source and accept the result as it comes out, even where I might have chosen differently. Under that style, free functions leave the signature line and loop bodies go on their own line. Attached braces win, case bodies drop to the next line, and short single-statement `if`s can join the condition when they fit. Over-wide expressions break at the column limit, includes sort alphabetically, and trailing comments line up with single padding.

Everything here must stay purely cosmetic, so I have to check the spots where layout can touch meaning. The UTF-8 literal in the surrogate-pair test is deliberately split into two adjacent string literals, "...\xF0\x9F\x8D\xB2" and "c...". Without the split the hex escape would swallow the following `c`. Once the pair is wrapped, the two pieces must stay separate literals, now on consecutive lines, and must not be merged. Raw string literals inside `packetWithRows` calls must keep their content byte for byte. That matters most for the rows whose error messages the tests match, such as "row 2 has 5 values for 4 fields" and "invalid date \"2026-02-30\"". Trailing comments like "// text in a float" may move to the end of a wrapped continuation line, but must stay attached to the same statement.

The include reordering in the packet implementation only moves `QHash` above the JSON headers. Qt headers do not depend on each other's order, so that should be harmless. The implementation still needs to build to confirm it. Moving a brace or joining an `if` onto one line changes no control flow, because every joined `if` has a single statement and no `else`.

Nothing else has to change with it except the other sources that the same formatter pass reformats. Those are the protocol tests, the change tests and the packet implementation among them, and they should all go in together so the style is uniform in one step. If the project keeps a formatter configuration, it belongs with this work, so later edits reproduce the same layout.

No new test is needed, because no behaviour changes. The existing suite is the check. The round-trip test still has to compare `toJson()` output exactly. The malformed-packet table still has to match its message fragments. The surrogate-pair row still has to decode without throwing. Running the formatter a second time should produce no further edits, which shows the layout is stable.